While a run is suspended waiting for a dialog window, closing some other window wakes it up as if its dialog had been answered. The run should keep waiting until its own window closes. When Cancel or Escape closes that dialog, the run should stop cleanly, and a run that resumes and finishes should also be wound up properly.

Today topstep treats any command that arrives while core::xeqmode has suspended set as the end of the wait. It clears suspended, restores the handline from core::xeqline and carries on. Command 21061 is probably the window-closed notice, and it fires for every window, so closing an unrelated window resumes a run whose awaited table is still up. The fix is a guard at that point. If the run is suspended, the command is 21061, and the awaited window is still open, I put prevcmd back into core::idecmd and return Step::leave, so the run keeps waiting. I need a query from the window list for this, so topstep has to include that header and call a function that reports whether an awaited window is open.

In the other file, release now clears running when the dialog closes by Cancel, by Escape or by a cancel stop. So in topstep, the branch that returns Step::editor after a wait has to call runends(), or the run stays half-alive. The same applies at Step::stepend: if suspended is already clear there, the run went on after its dialog and now needs runends(). I keep that call before the flag is cleared, because after that point the two cases can no longer be told apart. Tests should pin down four things. Closing a second window leaves the run suspended. Closing the awaited dialog with OK resumes the run. Cancel or Escape stops the run at the showing statement and ends it. A resumed run that finishes ends exactly once.